Templates filled through fillTemplate cannot show a literal percent sign. Today "%%" passes through unchanged, and "%%s" has its "%s" part taken as the placeholder. The function should follow the usual printf convention: "%%" gives one "%", and only a real "%s" takes the argument.

Right now fillTemplate finds the first "%s" with indexOf and replaces those two characters with the argument. Everything else is copied as it is. That gives two problems. A "%%" in a translated or skin-supplied template comes out doubled. Worse, in "100%%s" the search lands on the "%s" inside "%%s", so the argument is spliced in where a literal percent was meant. A search-and-replace cannot tell an escaped percent from a real one. I'll read the template left to right in one pass so each "%" is paired with the character after it. "%%" becomes one "%" and skips ahead. The first unescaped "%s" takes the argument. Anything else, including a lone trailing "%" or a second "%s", is copied as is.

Tests should pin down:
- "%%" becomes "%".
- "%%s" becomes "%s" and does not take the argument.
- Only the first "%s" is filled.
- A template without a placeholder is returned unchanged, apart from collapsed "%%".
- A trailing "%" survives.

Templates that already exist probably need a look for a stray "%%" that was meant literally.